Trimming Unicode white space from the ends of text is written three separate times: once for naming downloaded files, once for reading the saved zoom factor and once for the saved server file. Each copy is written differently, so each can behave differently, especially on malformed UTF-8, and a fix made in one place does not reach the others. I want one shared behaviour for trimming white space that all three places use. Download names, zoom and server state should then trim the same characters the same way, including on bytes that are not valid UTF-8.

In this file, `trim_white_space` peels characters off each end by asking `white_space_at` whether the first or last one, two or three bytes form exactly one UTF-8 sequence. `decode_one` validates as it decodes: it accepts a single byte only below 0x80, a two-byte lead only from C2 to DF, and a three-byte lead only from E0 to EF with continuation bytes, and it rejects the overlong E0 forms below A0. It never reads four-byte sequences, because every white-space code point fits in three bytes. `is_white_space` then tests the code point against the Unicode White_Space set. The result is passed to `trim_dots` and used for download file names.

The other two copies do not agree with this one. The zoom code's `decode_utf8` assumes valid input and does no checking. It treats a lone 0x85 byte as U+0085, and an overlong C0 A0 decodes to a plain space, so both would be trimmed. The server code matches bytes against a table of white-space encodings, so it behaves more like this file's version, but it was reached by a different method. Three versions that each look correct are a maintenance trap. I want one shared implementation in `main/white_space.h`, and it should be the validating kind: a byte run that is not a well-formed white-space sequence stays in the text.

The alternatives the code suggests are to keep this file's decoder and copy it into the other two files, or to adopt the server's table everywhere. Copying repeats the problem I am trying to remove. The table is fine, but whatever I pick must live in one place. Here the work is mostly deletion: drop `is_white_space`, `decode_one`, `Edge`, `white_space_at` and this file's `trim_white_space`, and include the shared header so the existing calls bind to the shared function. I still need to check whether `<optional>` or other includes are used anywhere else in this file once those functions are gone.

Tests for the shared function should pin down these cases. ASCII blanks, U+00A0, U+3000 and U+2028 are trimmed at both ends. Interior white space stays. Text made only of white space trims to empty. A lone 0x85 byte, an overlong E0 80 A0, or a truncated E2 80 at either end is left in place. A four-byte character next to white space is kept whole. For this file, a download name surrounded by ideographic spaces and dots should still come out with both removed.